The cells and their scroll-bar markers are about to move into a design area that scrolls inside the designer window. Today the test helpers read a cell's position from its own geometry. After the move, that geometry no longer gives where the cell appears on the design surface. The tests need a way to read each cell's rectangle as the window shows it, so that the existing pixel expectations stay meaningful.

In the shared test header, the Designer fixture hands out cell widgets, and the tests compare `cell(i)->geometry()` against rectangles in surface coordinates, such as a top of 30. That works only while a cell is a direct child of the DesignSurface. Once cells and scroll bars are parented to the canvas of a scrolling DesignArea placed below the toolbar, `geometry()` becomes relative to that canvas, and every expectation would shift. I would rather map the widget's origin up to the surface with `mapTo` and keep the widget's size. That keeps the existing numbers valid and also tracks scrolling, unlike adding a fixed offset by hand.

I am putting this in a free inline function and not only in a Designer method. The drag tests use a bare surface, and the scroll-bar check in the three-cell fixture needs the same mapping for QScrollBar widgets. `cellRect(i)` on Designer is just the convenient wrapper. The tests should confirm that the mapped rectangles still equal the old expected values.